When a batch works through many files in one folder, every file's input and output folder is opened again by walking its path. Since a batch's files come folder by folder, opening each folder once and reusing it would avoid repeated path walks. Each new batch should open its folders fresh.

Today KVFileEngine holds only a flush group pointer that the batch form sets on each engine. EngineJob::openInput opens inFolder_ from folderPart(path) for every file, and EngineOutput::open creates its file from the folder path, so each file repeats the path walk. I want the batch form to own a single cache of the current folder, keyed by path, and give each engine a pointer to it next to the flush group. When the pointer is null, the engine keeps opening folders by path as it does now, so engines used outside a batch behave the same. A cache that holds one folder fits, because files arrive folder by folder. Caching every folder ever seen would keep descriptors alive for no benefit.

The input side duplicates the cached Folder rather than borrowing it, because inFolder_ is owned by the job. The output side creates its file in the cached folder directly. endBatch clears the cache after closing the flush group, so a folder that was renamed or replaced between batches is not reused. When the folder cannot be opened, the error text has to come from the cache. A test should check that two files in the same folder share one open, that a change of folder reopens it, and that the cache is empty after endBatch.